After the clock ran a day ahead and saved a later-named day file, each restart during the same connection resumes from the file with the latest name. It should resume from the newest save instead, so traffic after that save is counted once and never twice.

The test helper Marker in AccountingTest builds what a save writes after the two count lines. Today that is one line: "connection", the boot id, the netns cookie and the link's raw readings. The day-marker code picks the marker from the file whose date sorts newest by name. After a clock that ran ahead, that file is not the newest save, so a restart resumes from the wrong readings. The fix is for each save to write a fourth line, "save N". N is the save's number within the run, and restarts choose the marker by that number. Numbers of 0 or that do not parse count as no number. The name is only a tiebreak, with the later day winning.

The helper therefore takes a third argument, save, and appends "save N" with CRLF after the connection line. Its header comment changes to say it covers the third and fourth lines of the save-th save of a run. Each caller passes the expected number. The first save after Start is 2 in the restart fixture and 1 in the closing-the-dialog test. Those values come from the timing, which I still need to check. The new restart test pins down three things. The counts go on from the newest save across several restarts. Bytes carried between restarts are counted once. The ahead-of-time file for the 15th is left untouched.